Several query screens build the same date-period filter by hand: two date editors, "至" between them, and a preset button whose menu fills in both dates and reruns the search. These copies drift apart (object names, labels, button text), so one shared way of building this row is wanted to keep the screens consistent.

Today, periodRow, QueryForm::addPeriod, the DocQueryTab constructor and addOrderFilterRow each create two dateEdit widgets and a QToolButton with InstantPopup. Each calls attachDateMenu on the button and adds the widgets to a box layout in the same order. The copies differ in small ways. The button text is "..." in two of them and "▼" in the other two. Some set a first-of-month/today default while DocQueryTab and the order row leave the dates empty. One adds "至" through caption() and the others use a plain QLabel. I'll declare a helper in the date-ranges header (forward-declaring QBoxLayout) that takes parent, row, the three object names, the button text, the run callback and optional from/to dates. It returns a PeriodControls struct with the three widgets.

I'm not reusing periodRow itself because it also adds the "查询日期：" caption and always sets defaults, and the callers use different captions. An empty run gets no menu. That matters because DocQueryTab calls btnDate->menu() right away and would dereference null without one. Its callers always pass a callback, so that's fine. A test should pin down the object names, the widget order in the row, the button text, and that the default dates are applied only when given. It should also check that choosing a preset sets both editors and calls run.